When a file operation stops to ask the user something, its progress display is never told that the question has been answered. This covers an "already exists, replace?" prompt, a "cannot do this, go on with the rest?" prompt, a refusal notice, or a delete or trash confirmation. The progress should learn when each answer has come, so it can account for the time spent waiting on the user. Every dialog an operation raises should behave the same way in this respect.

Right now OperationRun calls MessageDlg directly in three places. resolve uses it for the overwrite or merge question with YesAllNoCancel. fail uses it for the go-on question with YesNo, and refuse uses it for the error notice with Ok. None of them touches progress_ afterwards. The delete path in the other file also calls MessageDlg itself for the trash or permanent-delete confirmation, so the progress object is never informed there either. The need is for one place where every user question of a run passes through, and where the progress hears that the answer has come.

I'll add a public ask method on OperationRun that takes text, buttons and icon. It shows the dialog, calls progress_.answered(), and returns the result. Then I'll route resolve, fail and refuse through it. I'm choosing a member over hooking MessageDlg globally, because only questions raised during an operation concern the progress. A free helper would need the progress passed in each time. Since ask's signature uses MsgButtons, MsgIcon and MsgResult, the MessageService include moves into the header, and the .cpp no longer needs its own. In Delete, the confirmation becomes run.ask. The trash prompt then needs an explicit MsgIcon::Question, since ask has no default icon. I still need to confirm that the progress type offers answered().

The answer must be captured before notifying, so the notification happens on every path, including Cancel and No. refuse ignores the result but still notifies. A test should check that after each kind of prompt, progress sees exactly one answered call, and that the returned choice still drives the same outcomes (YesToAll sets replaceAll_, No counts a failure).